A repair from the findings list can resize the file and also write several byte runs. Today each of those lands as its own undo step, and the views redraw after every one. Fixing one problem, or all of them, should be a single undo step and should refresh the views once.

Right now FileDocument::Write and Resize each emit Changed() straight after touching m_bytes. A repair built from a newSize plus a list of edits therefore fires Changed() many times, and it leaves many steps for Undo to walk back. EditedBytes is getting BeginGroup and EndGroup for the history side. The document needs a matching entry point: ChangeAsOneStep, which takes a callable, opens the group, runs the callable and closes the group. I prefer the callable to exposing begin and end on the document, because the caller cannot forget to close the group. It also lets the document hold back the signal.

Write and Resize will go through a Tell() helper. While a group is open, Tell() only records that something changed. The single Changed() is emitted after EndGroup, and only if something did change. That way a repair that turns out to be a no-op does not redraw. EditedBytes groups do not nest, so a nested call, or a call with no file loaded, just runs the callable. FileWindows then wraps its repairs in this call. A test should check that a multi-edit repair undoes in one step and that Changed() fires exactly once, or not at all when nothing changed.